When an FX chain is exported and a trim on a wide (six-channel) track becomes a placeholder plugin, the placeholder's header is not laid out the way REAPER writes a VST3 header. It should have the full expected size and ending, so REAPER loads it cleanly.

The test finds the base64 header line after the "<VST " line and decodes it. Today it only asserts that the header is at least 12 bytes and that byte 8 is 6, the channel count. That lets a short or oddly ended header pass. REAPER's VST3 header has a fixed shape for a given channel count, so the writer probably has to produce that shape. It looks like 12 leading bytes, six 8-byte entries (likely input pin masks), 4 bytes, six more 8-byte entries (likely outputs), and a 12-byte tail. The tail should end with FF FF 10 00, as REAPER's VST3 build writes it.

The header builder in the export code still needs a look, and probably a fix to write those trailing fields instead of stopping early. In the test, I'll assert the exact total, written as that sum so the layout is clear, and check the last four bytes. I'll keep the check on byte 8 and the trim_wide_tracks and row outcome checks as they are. An exact size is better than a lower bound because a wrong-length header is the failure REAPER would reject.